Two spots in the services and server test file do not match the project's automatic formatter output, so a formatting check flags them. Bring the file in line with the formatter without changing what any test does, so the check passes cleanly.

The table in FreePortSearchSkipsListedPortsAndWraps has one entry, "listed ports of any protocol", split by hand across two lines: the name and start port share a line, and the services text and the listed set share the next. The formatter wants each field on its own line once the entry no longer fits on one line. In TimedAcceptRunsOutAndGivesTheHandlerBack, the declaration of the two sigaction structs, mine and was, uses the struct keyword with brace initialisers. The formatter breaks the first brace pair across lines and removes the space before the second. The result looks odd, but it is what the tool emits, so I keep it and do not fight it by hand.

I could rewrite the declaration to dodge the quirk, for example by splitting mine and was into separate declarations. That is more than a formatting fix, so I leave the code as it is and apply only the formatter's output. Nothing else needs to change. The cases, ports, strings and expected sets stay identical, so every test should behave exactly as before. The only thing to confirm is that the formatter check now passes on this file.